Requirement rows sometimes hand over limits far from the need they stand for. A lower limit is rounded up and an upper limit down at the decimals the model prints, so a Mg need of 3.14 g printed without decimals becomes a lower limit of 4 g, 27 % above the need. Each limit should stay within 2 % of its need, still never below the need nor above the cap. Separately, breeding heifers, breeding bulls and dry cows must not be overfed. Today the cheapest ration can carry their energy well past the need. Their energy should be capped at 10 % above the need, and the hand-over should say so.

Today `RequirementCell::text` passes the form's width, decimals and cell decimals straight to `numberCell` with the place's rounding. Nearest rounding is fine. Upward or downward rounding at 0 decimals, though, can push a small need a whole unit away. I'll leave Nearest untouched. For directed rounding I'll start at the printed decimals and try one more decimal at a time, up to a cap (`kMostLimitDecimals`, 6). I'll widen the field by the extra decimals and raise the cell decimals to at least that many. I stop at the first text whose value is within `kLimitTolerance` (2 %) of the need. I write the test as "not greater than", so a zero need passes at once with a zero tolerance. If nothing fits, the 6-decimal text stands.

I prefer this to printing every limit with more decimals. Most needs already round within 2 %: 950.2 becomes 951. Only the bad cases should change form. Since `numberCell` still rounds in the right direction at every step, a limit still never crosses its need. The header comment on the cell's rounding needs a sentence about the tolerance. The existing rule that keeps the cell's decimals when a lower limit would pass its upper one should be checked against the wider text.

For the overfeeding case I'll add `energyBandRow`. It has a blank fixed cell, the need as lower limit, and need × (1 + `kEnergyCapShare`) as upper limit. I'll also add `energyBandNote`, which names each band row it finds. The beef model uses the band for NE_G, or for NE_M when the animal has no NE_G row, for breeding heifers, bulls and dry cows. It stores the note in a new `handoverNote`. Whoever asks the hand-over's question probably still needs to print that note. Tests should pin these down: 3.14 at 0 decimals gives 3.200 lower and 3.100 upper, 0.0004 keeps 0.0004, 0 stays 0.000, and every limit stays on its side of the need within 2 %. The band for 4.57 should run 4.570 to 5.020, the note text should be exact, and a name with no band row should give an empty note.